The setup program keeps the same message-box captions ("警告", "確認") and the "例外" text as separate private copies in several source files. The window-creation failure path also repeats the same format-show-close sequence in two catch branches. Because of this, a wording change has to be made in several places, and a missed spot would leave dialogs that disagree with each other. I want each caption defined once and used everywhere, and each failure dialog built in one place, with no change to what the user sees or how the program behaves afterward.

The main window's source has its own kWarningCaption and kUnexpectedException. The startup file defines kUnexpectedException and kConfirmCaption again, and the completion-handling file defines kConfirmCaption and kWarningCaption once more. In OnCreate, both the catch of an int code and the catch-all format kInternalError into a 128-byte buffer, show it with the warning caption and MB_ICONQUESTION, and post WM_CLOSE. The catch-all passes kUnexpectedCreateFailure as the code. WindowProc's catch-all and RunSetup's catch-all both show the "例外" box with an empty caption and MB_OK. The cause is plain copy-paste.

My plan is a shared captions header that provides kCaptionWarning and kCaptionConfirm, included by each file that needs them, and the local copies go away. The unexpected-exception box becomes a single free function, ShowUnexpectedFailure, declared in the setup-main header. It lives next to kUnexpectedException in the startup file, so that string stays private there. In the window class, a private ReportCreateFailure(int) holds the create-failure sequence, and both catch branches call it. I make it a member because it needs hwnd. A free helper taking the handle would work too, but a member fits OnCreate's style better.

Behaviour has to stay the same. The icons must not change: MB_ICONQUESTION for create failures, MB_ICONERROR for the other warning-caption boxes. The empty caption on the "例外" box must stay, and so must the buffer size and the WM_CLOSE post. I also need to check that the new header's strings hold exactly the old text. A test, or at least a manual check, should confirm that a thrown int code produces the internal-error text with that number under the warning caption and then closes the window. It should also confirm that the already-running and install-done boxes still show the confirm caption.